Rendering a one-off offscreen picture of a tube currently compiles the viewer's display lists, draws them once, and then deletes them. For a picture that is drawn only a single time, that compile step is pure overhead. The picture should be drawn directly from the viewer's record, with no lists compiled. It must stay pixel for pixel what the interactive viewer draws, including highlight, faults and mirror.

Right now RenderTubePicture calls BuildTubeModel into viewer->ListBase, sets the home view and any fit, calls RenderFrame on the lists, reads the pixels, and then deletes the quadric and the two lists at ListBase + 1. The lists are compiled only to be run once and thrown away. Any saving on a repeated draw is never used here, so compiling them only adds cost. I could cache lists across pictures, but each picture comes from its own heap-allocated viewer, so there is nothing to reuse.

My plan is to split the builder. The command sequences that CompileForwardList and CompileBackwardList wrap in glNewList/glEndList become plain issuing functions. The shared setup moves into one prepare step: reset SquareSection, return early below two steps, compute the split and radius, and create the quadric once. The push/rotate/colour framing of DrawTube becomes a helper both paths share. DrawTubeOnce then issues the commands in immediate mode, and the picture clears, draws and flushes itself, so RenderFrame is no longer used here. The glDeleteLists call goes, but the quadric cleanup stays, because the once-draw still creates the viewer's Quadric. A test should compare DrawTubeOnce against DrawTube on the compiled lists under scene lighting, with a highlighted step, faulty bends and straights, and mirror both off and on. It should also check that the tube actually appears in the picture.